The reply reader is itself a serial port, and the link inherits from it. That welds the line protocol's reply-keeping onto the port and onto every class that derives from the link, including the firmware conversations that read raw replies. Worse, a transaction has to make several separate calls on the reader before a request: clear the kept lines, say a program may be missing, set the expected tag and ticks, or reset the damage mark for a raw reply. Any one of these is easy to forget or to make in the wrong order. The reader should work on the link's port without being that port. Each exchange should tell it, once and in one place, everything its request awaits.

Today CReplyReader derives from CRS232 and TesselLink derives from CReplyReader. The reader sets its poll timer with its own SetTimer. It reads with its own Poll, ReadLine and IsLineReady, and it overrides OnTimer and OnPortReadable. The link's transactions call into it through a protected interface. That interface takes a tag and ticks through Expect(tag, ticks) and resets the damage mark for raw firmware replies through ExpectRawReply. Kept lines are dropped through ForgetReplyLines, and AssumeProgramPresent marks a program as present. Each caller has to assemble that sequence itself. That is where things can go missing: an operation that forgets ForgetReplyLines can let an earlier reply pass for its answer.

I'll turn inheritance into composition. CReplyReader becomes a plain class holding a CRS232& and drops Q_OBJECT. TesselLink goes back to deriving from CRS232 and owns the reader as m_reader. The header then only needs a forward declaration of CRS232, and the .cpp includes RS232.h. I could have kept inheritance and only grouped the calls, but then the reader would stay a port. The firmware conversations would keep inheriting the reader's damage bookkeeping, which they only half use. I also delete the copy operations, since the reader holds a reference to its port.

What a request awaits moves into one value, Awaited. It carries the tag and the ticks, which default to kDefaultTicks. keepEarlierLines says whether the kept lines stay. mayFindNoProgram sets m_bProgramPresent to true until "A_NO_PROG_E" says otherwise. Expect applies all of this before setting the expected tag, so the clearing and the assumption happen exactly once per request and before it goes out. The bare Transact keeps the earlier lines, as the protocol's engine has it, so it passes keepEarlierLines true. Every operation's exchange lets them go. A single reply that is not kept, such as an acknowledgement, still leaves the kept lines untouched, because clearing happens only at Expect, not when the reply is stored. ForgetReplyLines stays for operations that are done with the lines afterwards. MarkDamaged stays for operations that read further and find the reply unreadable.

ExpectRawReply goes. The firmware conversations read past the line protocol, so they should judge their own raw replies. To allow that, ReplyDamaged on the link becomes virtual and forwards to the reader by default. The link also forwards GetState, ReplyLines, IsProgramPresent and IsPolling. Those derived conversations still need a look, to make sure each one overrides or tracks damage itself now that nothing resets the mark for it.

The port hooks move to the link. OnTimer and Receive become public on the reader so the link's OnTimer can pass the poll timer's id on. OnPortReadable used to call WatchPort(false) itself. Now it becomes ReadArrived, which returns false without touching the port while the poll timer is stopped or the state is Idle. It returns true after polling and, if a line is ready, receiving. The link then probably stops watching the port when it gets false. The link's destructor, Open, Close and ReopenAfterLoss switch to m_reader for StartPollTimer, KillPollTimer and StopExpecting.

Tests should pin down several behaviours. Expect with keepEarlierLines false empties the kept lines, and with it true leaves them. mayFindNoProgram makes IsProgramPresent true until the no-program answer arrives. An acknowledgement leaves earlier kept lines in place. ReadArrived returns false, reads nothing and does not flush while Idle or with no poll timer. The poll timer is set on, and killed from, the port's window. A failed timer still reports message 27. Transact should still keep earlier lines across calls.